The report explorer window shows the store's folders and reports only as they were when it last read them. If another user or program changes the store while the window is open, for example by adding, renaming, moving or deleting a report, or by saving a report from a designer, the trees keep showing stale rows. The user cannot bring them up to date without closing and reopening the window. I want a way to refresh the explorer on demand, with F5 and a toolbar or menu entry. I also want it to catch up by itself when the user comes back to the window. Neither should disturb an in-place rename that is under way.

Today TExplorerWindow builds its trees in two places. Reload reads form_.Folders() and rebuilds the folder tree under the root. ShowReports reads form_.Items(CurrentFolderId()) and fills the report list. Both run only in response to this window's own actions, such as selecting a folder or after one of the form's operations. The store is shared, and the explorer form's operations now commit their writes straight away. A designer can also save over or beside a report. So another writer's changes do reach the store, but nothing makes this window read them again.

The manual half is simple. I add a Refresh action in the File menu next to Delete, bound to F5 and using ltRefresh for its text, and put it on the toolbar with the others. It just calls Reload(). Since Reload probably ends by showing the current folder's reports again, one call covers both trees.

The automatic half is where the care goes. Overriding event() and reacting to QEvent::WindowActivate catches the user coming back from another program, and also returning from a designer opened here. But activation also happens after every message box this window shows, such as the delete confirmation. A blind Reload there would rebuild the trees under the user. It would drop the current item, and possibly the target of a click that is still being processed. So I only reload when the store actually differs from what the trees were built from. I keep folders_shown_ and reports_shown_ as text signatures of the rows last used. Folders are signed by FolderId, ParentId and Name. Items are signed by ItemId, ItemType, Size, Modified and Name, so a save that only changes size or time still counts. Reload and ShowReports record the signature from the same vector they build from. ShowReports therefore reads Items once into a local and loops over that, instead of calling Items again in the loop. I considered keeping a store-wide modification stamp instead, but nothing on the form offers one. Comparing rows needs nothing new from the form and costs two reads per activation.

Edge cases. Activation must not reload while loading_ is set, or while an item editor inside either tree has focus. For the editor, the focus widget is a descendant of the tree but not the tree itself. Otherwise a rename being typed would be thrown away. The comparison reads the store, and that read can throw, so it runs inside Guarded like the other actions. ShowReports records the signature even for the top folder, where it lists nothing. That keeps the comparison consistent, because event() signs form_.Items for the same folder id. If the user has moved to a different folder, CurrentFolderId still matches what ShowReports last used, so the comparison stays like for like.

The header needs the event() override, the two string members and <string>. Its comment should mention Refresh and reading the store again on activation. A language entry ltRefresh has to exist, which still needs a check in the language table.

Tests should cover several cases. F5 picks up a report added to the store behind the window. Activating the window after an outside change rebuilds both trees. Activating it with no change keeps the very same tree items and current item. Activating it while a rename editor is open leaves the editor alone. A change to only an item's size or modified time also triggers the refresh.